The picture tests carry their own private code for writing small PBM picture files, inside the test fixture. Other tests, such as those for the new MFD pictures and for sprite drawing through the plot window, will also need to put PBM files on disk. Today they would have to copy that builder. I want one shared test-support way to write a PBM file of a given size, compression and body. The existing picture tests should use it and behave exactly as before, so every test produces the same file bytes.

Right now the Pictures fixture has three static helpers. put32 appends a big-endian 32-bit value. chunk appends a four-byte id, the length, the data and a pad byte when the data length is odd. write_picture assembles a FORM/PBM file from three chunks. The BMHD chunk is 20 bytes: width and height big-endian in the first four bytes, 8 in the planes byte, and the compression value in byte 10. After it comes a CMAP of 768 bytes all set to 7, then the BODY given by the caller. The whole file is written with std::ofstream in binary mode under the given name. Every picture test goes through write_picture, including the one that also hand-writes an ILBM header to provoke "Not a PBM File".

The problem is where the helper lives, not what it does. Because it is protected and static inside this fixture, no other test can reach it. The picture work that is coming probably needs PBM files in tests outside this fixture: the generator now gathers mfd_pictures, and the plot recorder gains sprites. Copying the twenty-odd lines again would let two versions of the format drift apart. So I am moving the builder into tests/support/pbm_file.h as a free function, write_pbm_file, next to scratch.h. This fixture will call it.

I could have left write_picture in place and made it a thin wrapper, or turned the fixture into a shared base class. A wrapper keeps two names for one thing. A base class would tie unrelated tests to this fixture's setup, with its root object and teardown. A plain free function in the support directory fits how scratch.h is already included and used. It needs no fixture at all.

The bytes must not change. Several tests depend on the exact layout. The truncation test shrinks long.lbm by 3 bytes from its full size and expects a fatal load. The run-length test relies on a body of 11 bytes, which is odd and gets a pad byte. The masked test builds a 4-by-40 body. The resize test writes a larger WIDTH by HEIGHT picture, so the width and height split across two bytes has to stay as it is. The CMAP fill of 7 and the planes value of 8 should also carry over unchanged. Other tests may be checking against them, so I am keeping the same parameter order too: name, width, height, compression, body. That way each call site only changes its name.

The shared header has to be self-contained. It needs its own includes for std::vector, uint8_t and std::ofstream, and it should write to the path it is given. Then the scratch directory that scratch.h probably sets up keeps working the same way. This test file still writes the ILBM file and resizes files itself, so its own fstream and filesystem includes probably have to stay. I will check that nothing else in the file used put32 or chunk before removing them.

For tests, the existing Pictures cases are the check on the move. If the relocated writer produces the same files, all of them should pass unchanged, including the death tests and the left-column cropping in the run-length case. Later tests that write MFD or sprite pictures will use the same function. Then the format is pinned down in one place.